The text viewer can't open a file that another program has open for writing, such as a live log. Today the open is shared for reading only, so it fails when anyone else holds the file for writing. Viewing such files should just work.

Today the file layer has only OpenForReading. It calls CreateFileW with GENERIC_READ and, as its header comment says, shares the file with readers only. Windows refuses that open whenever another handle already has write or delete access. The loader is probably opening files this way, so a file another program is still writing comes back with an invalid handle. The same open is right where we don't want the file to change under us, so I keep it. I add a sibling that also passes FILE_SHARE_WRITE and FILE_SHARE_DELETE, for a reader that can tolerate a moving file. I also keep the same injected(FileCall::OpenRead) hook, so the fault tests that cover the plain open also cover this one.

A file that is being written can change size between the size query and the reads. The loader probably has to read up to whatever it gets and cap it, rather than trusting the size it asked for first. That part still needs a look. Splitting a bytes entry point, loadTextBytes, out of loadTextFile lets the tests cover encoding detection, line splitting and refusals without any file. Those tests should pin down which encoding is picked for each byte pattern, the lines and line-ending style that come out, the unsafe-to-save flag, and that NotText inputs leave no stray last error.